Inserting or deleting a line should always adjust the row references the same way, whether or not the table's stored rows reach that line. At present a command on a row past the table's end still redraws the grid even though no record there changes. That redraw should not happen, and the references should be updated before any records move.

Today InsertLine and DeleteLine first change the records, but only when the row is below `count`. InsertLine inserts a record, runs InitRecord and trims anything pushed past `kMaxRows`. DeleteLine deletes one record. Both then call FollowRowChange and always call Refresh. That gets two things wrong. The references are adjusted only after the table has already shifted, so the adjustment probably sees a half-changed state. And when the row is at or past `count`, the grid is refreshed although nothing in it moved.

I'm moving FollowRowChange to run first in both functions, right after the range check and, for insert, after the `LastUsedRow() == kMaxRows` error. Then I return early when `row >= count`, and Refresh runs only when a record was actually inserted or deleted. I'd rather not wrap Refresh in a condition and keep the old order, because the aim is that the reference update never depends on where the free rows end. Putting it before any record work makes that plain. I still need to check whether anything relies on Refresh after a past-end change, for example whether FollowRowChange redraws dependent cells itself. Tests should check that references shift identically for rows below and at or past `count`, and that no refresh happens past the end. For insert, they should also check the trim at `kMaxRows` and the early error when the last row is used.